The virtual ISA capture card cannot imitate a real card running at 200 MHz. There, the card's memory banks come back pairwise swapped, and the card reports this in bit 0 of its status word. Without this, the driver's handling of swapped banks at that rate goes untested. The simulated card should be able to report swapped banks and return them in swapped order, so the driver's reordering can be checked.

Today the board answers the status command 0x8403 with only the ready bit, which is 2 when ready_ is set and 0 otherwise. It serves a bank read, 0xB00x, from lane `word & 7` directly, so banks always arrive in natural order. I will add a public switch on the board, a plain `isaSwapped` member, so a test can turn swapping on without any new command. When it is on, the status word also sets bit 0. Each bank request is then served from its pair partner within each group of four: 0↔2 and 1↔3, and likewise 4↔6 and 5↔7.

A small lookup table keeps the mapping explicit. It is an involution, so the driver's reordering can invert it exactly. When the switch is off, status and lanes stay as they are.

The test should set the switch on the ISA board, capture at 200 MHz, and check three things: the samples come out in order, the trigger mark still lands at index 1000, and the reported kHwAlignCorrection is 0.